In the customer list window, a larger font cuts off several columns: the kana key, the customer count in the name column's title, the postcode and the telephone number. These columns should widen enough to show their contents whole at any font. The window follows its grid's width, so it must still fit inside the screen's work area. On a screen too narrow for every column's growth, the columns should share the space that is left. At the default font, nothing should change.

Today `GridColumns::fit` grows each managed column to the widest of its listed texts, and to its row-0 title if asked, for the given font. It skips columns whose width the user has changed. Nothing limits how much the columns grow together. The customer list window does not use it for any of these four columns. Its `fitWidthToColumns` only sizes the code column from its first cell, sums the visible column widths plus the scroll bar, and caps the window at the work-area width. At a larger font the kana, name-title, postcode and telephone columns keep their layout widths and clip. Once the window reaches the work-area cap, any extra growth would push columns out of view behind the edge.

The kana key and the title can use the existing text measurement. Postcodes and telephone numbers are free text, though, and listing every possible value is not practical. For them I add an optional `heldSample` to `Column`. The rule is that the column should hold at the current font what it held at the default point size. I measure the sample at `kDefaultPointSize` and at the current font, and scale `layoutWidth` by that ratio, rounding up. If the face does not get wider, or the base measure is zero, it stays at `layoutWidth`, so this never shrinks a column.

To keep the window on the screen, `fit` takes a `room` argument, which defaults to unlimited so other callers keep today's behaviour. It first gathers each fitted column's wanted growth over its layout width and then shares the room. The search window already shares room between two columns with its own inline code. I move that into a general `shareRoom` and reuse it there, instead of writing a second copy. Growths are clamped at zero. If the total fits, each column gets what it asked for. Otherwise each gets its proportional share, floored and capped by what remains, so no column gets more than it asked, and a negative room gives nothing. The caller has to compute room excluding growth it already applied, or a refit would count that growth twice. So I add `grownBy`, which sums the growth on columns that still carry the width `fit` gave them. The window then passes the work-area width minus one minus the grid width without growth.

A test should set a postcode and an 11-character telephone number, then check the four cells. At the default font the widths should equal the layout widths. At the largest font they should be wider and hold each text plus its painter margins. On a narrower work area they should still be wider than the layout, without the whole-text check. In every case the window should be no wider than the area and equal the smaller of the area and the column sum plus the scroll bar plus three.